The guards wrapped around the array-copy built-ins (with, toSpliced, toReversed, toSorted) should be invisible below the lengths they refuse. A script should not be able to tell them apart from the engine's own methods. The receiver's length should be read exactly once, before the arguments are converted, and a length getter or valueOf should run once per copy. Proxy traps should fire in the built-in's order. Calls into host functions also need to get cheaper, since every call currently allocates and the table of host callables keeps growing.

Today the only way to learn a length is length_of, which goes through a general conversion. So a guard that checks the length and then hands off to the built-in probably reads it twice. That runs a getter or valueOf twice, shows an extra get on a proxy, and can see a different length than the built-in saw once an argument's conversion shortens or lengthens the array. I need to separate the cases. An Array object itself, not a proxy of one, keeps `length` as an own data property, so reading it runs nothing. That needs a kind check, is_plain_array, and a direct read, array_length, which takes no conversion path. Those need the array class id and the interned atom for "length", cached in the engine. Anything else, whether an array-like or a proxy, has to be read in the built-in's own order, with elements fetched through the array-like as receiver.

While I'm in the call path, I want to fix the per-call cost. Out-parameters and argument arrays currently look like they need fresh linear memory each time. A scratch region handed out and returned in nesting order avoids that, and it has to stay correct when a host function re-enters the engine. Callables now sit in an unordered_map keyed by a counter that only increases. I'm switching to a vector indexed by id minus one, with finalized slots emptied and their ids reused. The subtle case is a function object finalized while its own callable, or another, is still running. Dropping the shared_ptr then could destroy code on the stack, so finalized callables get parked until the count of running calls falls to zero.

Tests should pin down the arguments' conversions shortening and lengthening the receiver, an array-like's length being converted once, a getter running once per copy, the index refusal past the edge, receiver identity for prototype getters, and the exact proxy trap sequence for each method.